Indoor halls built from the marble theme look wrong in two ways. The back wall reads as a grid of small 8×8 squares with bright edges, not as dressed stone. And tiles such as doors, torches or props that sit in front of that wall show sky through their transparent pixels, which breaks the indoor look. I want the marble back wall to read as dim, veined stone laid in long courses. I also want the tile list to let a line ask for its tiles to be drawn over the theme's back wall, so nothing shows through them.

In Texel's default (marble) branch, the back-wall case currently cuts the surface into 8×8 cells. Each cell gets a dark line on the last row and column (at(0)), a bright rim on row and column 0 (at(5)), a second line at 6 (at(2)), and a flat fill of at(3). That is a square grid with strong highlights, which is why it looks like tiles and not a wall. The foreground marble already uses a 16×8 running bond, offset by 8 every other row. I will reuse that same layout for the back: mortar on by == 7 or bx == 15 in a darker ramp entry (at(1)), and a top highlight only on by == 0 (at(4), not at(5)). I will keep the vein test at |v − 0.5| < 0.03, but drop the noise scale from 5 to 3, and break up the fill with a hash speckle: at(2) when Hash > 0.85, otherwise at(3). Matching the foreground bond makes the two layers feel like one material without copying it exactly.

For the see-through problem, I could special-case certain tile kinds, but the need depends on where a tile is placed, not on what kind it is. So I will add an optional fourth word on a tile-list line after KIND. If that word is "walled", each built 16×16 pixmap is composited over a fresh BackWall for the same theme and seed. Lines with no option keep their current behaviour. A line with any other fourth word is ignored quietly, which is worth a look later.

A test should check that the back-wall texel at (15, 0) is a mortar colour and that (0, 8) falls mid-block because of the row offset. It should also check that a walled tile has no transparent pixels, while the same tile without the option stays unchanged.